The recipe book still talks to SQLite directly. It pulls the raw handle out of the food database and carries a private transaction class of its own. Every read and write method repeats the same steps: open, begin, build the recipe tables, commit and turn errors into messages. The rest of the storage code is moving behind a shared connection and transaction layer, and this file should follow. It should stop depending on the SQLite C API. What users see must not change: the same refusals, the same messages, and all-or-nothing writes.

Today each read and write method of the recipe book fetches `m_foods.sqliteHandle()` through `openHandle`. That returns null, with "The food table is not open.", when no file is open. The method then builds a `RecipeTables` on the raw `sqlite3*` and drives a file-local `Transaction`. That class runs `BEGIN IMMEDIATE` for writes. For reads it runs `BEGIN` only when the connection is in autocommit, so it joins a transaction that a totals lookup may already hold. It rolls back in its destructor unless committed. `load`, `valuesPerServing`, `save`, `rename`, `remove` and `recipesUsing` each spell out this sequence by hand. `list` does the same minus the transaction. The food database now exposes a connection object, and the import code is moving onto a shared transaction guard. This private copy and the `sqlite3.h` include are left behind.

My plan is to drop the local class and use the shared `SqliteTransaction` over `m_foods.connection()`. I'll fold the repeated sequence into one private helper, `inTransaction`. It takes an `Access` of `Read` or `Write` and a callable that gets the `RecipeTables` and the error slot. The helper checks that the table is open and builds the transaction and tables. It begins a write or a read, runs the work, and commits only for a write that succeeded. A failed begin or commit goes through `inFile`, as now. The work sets its own message on failure, so `readStored` refusals and "cannot be deleted while…" messages reach the caller unchanged. A `std::function` parameter is the plainest fit. The methods need their bodies to capture locals such as `stored`, `computed` and `users`. A template would pull the body into the header.

I considered giving each method the shared transaction and leaving the boilerplate in place. That would keep six copies of the begin/commit/refuse pattern, and the pattern is where mistakes hide, such as committing after a refusal. With one helper, only it decides when to commit. A write can never commit after its work returned false, because the early return leaves the guard to roll back.

Some edge cases need care. `list` will now run inside a read transaction where it had none. That is harmless and gives it one consistent view. It also sorts `recipes` even when the read failed; the vector was cleared first, so at worst a partial result gets sorted. For a read, the helper never commits. I need to check that `SqliteTransaction` behaves like the old class when it joins an outer transaction: it must not roll back something it did not begin, or a recipe lookup during a totals lookup would end the caller's transaction. `recipeRows`, `isRecipeRow` and `isRecipeName` take no transaction. They only switch to `isOpen()` and `connection()`.

Other code has to follow. `RecipeTables` must be constructible from the connection instead of a `sqlite3*`. The header drops the `struct sqlite3` declaration, replaces `openHandle` with `isOpen(QString*)`, and adds `<functional>`. The `SharedState.h` include goes, `MealPlan.h` comes in, and the source now includes `SqliteTransaction.h`. I should confirm the food database really offers `isOpen()` and `connection()` as used here.

Tests should pin behaviour, not structure. Saving, renaming and removing should still work. A refused remove, where another recipe uses the one being removed, should leave the file untouched. A rename to an invalid name should leave the stored name. Listing a file without recipe tables should succeed with an empty list. Every call on a closed table should give "The food table is not open.". A `valuesPerServing` inside an already open transaction should leave that transaction open afterwards.